The fault-injection sites for the POSIX internet layer are named InternetOpen and InternetConnect. On Windows the system headers define those names as macros, so any code that names the enum members there can fail to build or expand to something else. The sites need names that cannot clash with the system's macros, and the internet layer and the download failure test should keep injecting the same faults at the same calls.

Right now InternetOpenA calls quor::fault::Hit with Site::InternetOpen and returns ERROR_NOT_ENOUGH_MEMORY when it hits. InternetOpenUrlA calls it with Site::InternetConnect and returns ERROR_INTERNET_CANNOT_CONNECT. The names match the system's internet calls, and that is the trouble: on Windows the system headers define InternetOpen and InternetConnect as macros that switch between the A and W forms. Any translation unit that includes those headers and writes Site::InternetOpen gets it rewritten by the preprocessor. I could undef the macros or add include-order rules, but that is fragile. Renaming the enum members is the plain fix. I pick InternetSession and InternetUrl because they say what fails, the session and the URL open, and they match no Windows macro name I know of. The remaining sites, InternetQuery and InternetRead, probably don't clash, but I should check them against the headers.

The enum header gets the new names and a comment on why the sites are named apart from the calls. The two Hit calls in this file change, and so do the rows in DownloadFailureLoop. The behaviour must not move: the same error codes and the same hit counts. The test rows should pin that down. The "session" row expects dfNone with error 0, and "opening the URL" expects dfCannotConnect with ERROR_INTERNET_CANNOT_CONNECT, now under the new site names. I also need to search for other users of the old names.